When pictura-view takes a screenshot with no one watching, it writes its messages to standard error just as it gets them. Those messages can carry text the user or a file supplied: the screenshot name, a picture's file name, an error from loading, a message box's caption and text. A file name holding terminal escape sequences therefore reaches the terminal raw and can change its title or colours, or garble what follows. Every message the screenshot run prints should come out escaped, one line per message, with no escape byte left in it.

In RunScreenshot every diagnostic is streamed to std::cerr piece by piece. The fail lambda quotes Options.Screenshot and the reason. Both catch blocks print e.what(). The error reporter passed to SetErrorReporter prints Message. The TAnswerOk answerer prints the Caption and Text of a message box. None of these is filtered, so an ESC or BEL byte in a file name goes straight to the terminal. Each of these texts can hold a name from the command line or from the file system, so the gap is at every print site, not at just one.

I plan to build each message as a single std::string and pass the whole thing through PrintableLine from MessageText.h, keeping only the fixed "pictura-view: " prefix and the newline outside. Escaping the whole message is simpler than escaping just the parts that look user-supplied, and it leaves nothing out: an exception text can quote a path somewhere deep inside. The newline stays outside PrintableLine so the line ending itself is not escaped, and I assume PrintableLine turns any newline inside a message into something visible so each message stays on one line. That needs a look when I check how it treats control bytes and invalid UTF-8. Converting the QStrings with toStdString before escaping keeps the UTF-8 text intact.

The same problem probably exists in option parsing. QCommandLineParser::process would print an unknown option just as it was typed, and the --op error message quotes the text of the operation. Those paths need the same escaping, which means that file changes as well. The viewer test for bad input should add a file name containing an OSC title sequence and an --op value containing a colour escape. It should then check that the exit status stays what it was, that standard error is not empty, that it holds no 0x1b byte, and that no screenshot file is written.